The def-tree sources don't follow one layout. Many lines run well past 100 columns: long conditions, signatures with several string parameters, exception messages, the localized message pattern in the overload check. Some trivial getters and setters sit on one line while similar functions are spread out. This makes side-by-side review and diffs harder to read. I want this file, its header, the XML reader and the tests laid out consistently within a 100-column limit, with no change in behaviour, messages or test data.

Right now this file mixes two habits. Some statements are packed onto one long line: the name test in attributeIndex, the limit expression in tryConvertInt, the to_chars call in formatShortestGeneral, and the two-part pattern built from language().LoadStr in throwInvalidOverloadedNode. Signatures like FindByAttribute, FindAllByAttribute, ReadOrdinalAttribute and WriteOrdinalAttribute run past 100 columns. Next to them, accessors such as ClassAttribute, SetIdAttribute, defTree_lastInternalId, SetName and IsValidFile are written with the body on the same line as the signature. The code works. The problem is that it reads unevenly and that every later edit to a long line produces a noisy diff.

The cause is that nothing enforces one style. Each function took whatever shape its author chose. I want a single rule: 100 columns, non-empty bodies on their own lines, constructor initializer lists broken before the colon, and continuation lines aligned with the opening parenthesis or indented four spaces. Empty bodies such as ReplaceExistingNodes, DeleteExistingNodes and the constructor's empty initializer body can stay on one line.

I'd rather run the formatter over the whole file than hand-wrap the worst lines. Hand-wrapping only the offenders would leave the one-line accessors as they are, and the next touch would reflow them anyway. A mechanical pass is easy to review because nothing in it is a judgement call, and it is repeatable. I'm doing the header, the XML reader source and the test file in the same step so the rule holds everywhere at once. In the header, FindAll comes back to a single line because it now fits, and the Overload doc comment gets rewrapped.

String literals need care. The formatter must not split the exception texts in Overload and Assign, or the German fallback texts passed to LoadStr. Those literals move to a new line but stay whole, so what callers and tests see is unchanged. The same applies to the "%d,%d,%d" pattern in WriteColorAttribute and the lambda in GetComment. Only whitespace and line breaks around them change. I'll read the result for any token that moved across a preprocessor or comment boundary, though I don't expect one here.

The test tables are the riskiest place. Reformatting an aggregate initializer must not drop, reorder or merge cases. The ReadIntAttribute table goes from a grid to one entry per line. In the ReadStrAttribute table, two short entries end up packed on one line after the commented ones. That layout is awkward but equivalent, and I'll check that both entries are still present. Aligned trailing comments in the WriteStrAttribute table shift by a few columns, which is harmless.

No new test is needed, since behaviour should be identical. The existing suite should pass unchanged, and that is the real check that no literal or initializer changed. A stricter check would be to run the formatter again and confirm it produces no further changes to these files. Whether that check should become part of the build still needs a look.